When the emulated hidraw node cannot attach its ioctl handler, it throws but leaves its partial setup in place. A failed attach should leave nothing behind. Separately, the terminal's device number is carried twice, as a "major:minor" string and as two numbers, and only the numbers should remain.

Today `HidrawNode::attach()` calls `umockdev_testbed_attach_ioctl` with `handler_`. On failure it clears the GError and throws a `runtime_error` naming the path and the reason. Whatever attach set up before that call, probably `handler_` and its signal hookups, stays live. The caller only sees the exception and probably never tears the node down. So I call `disconnect()` right before the throw. That reuses the node's own teardown and keeps the error message as it is. I still need to check that `disconnect()` copes with a half-built state, where the handler exists but the attach did not go through.

The constructor copies both `readiness_.deviceNumber()` and the major and minor numbers into `identity_`. The string is just the two numbers joined with a colon. I drop `deviceNumber()` from `PollReadiness` and `terminalNumber` from the identity. The one place that writes the sysfs "dev" attribute then builds "major:minor" from `terminalMajor` and `terminalMinor`. I still have to look for any other readers of `terminalNumber`. A test should pin down that the hidraw device's "dev" attribute still reads major:minor. It should also check that a failed attach throws and leaves no handler connected.